The live-loop benchmark always shows the panel, so strip-chart redraws are always part of what it measures, and there is no way to measure the loop without them. Its button-press capture timings can also pick up bytes left over from the previous exchange. I want an opt-in way to run it headless, and clean, comparable capture timings.

Today main always calls DisplayPanel(panelHandle) before running the live loop. That is on purpose, since the comment says the redraws of the visible strip chart are part of the cost. Still, I want a way to separate the serial and event cost from the painting cost without changing the default. An environment variable is the least invasive switch. When XVEL_BENCH_HIDDEN is set, the call is skipped. The argument handling stays as it is, and the panel stays visible unless someone asks otherwise.

The capture loop times five OperatorPress calls back to back. A reply, or bytes still arriving from the previous press, can land inside the next measurement and either shorten or lengthen it. Before starting each timer I wait Delay(0.1) so the line goes quiet, then call FlushInQ(com). Both calls happen before t0, so they add nothing to the timed part. A test should check that the hidden run still produces the live-loop results, and that capture times stay stable across all five iterations.